The file-select dialog no longer builds against the shared resource header. The header now gives the dialog's control and command identifiers their own dialog-specific prefix instead of the generic "file" naming, which read like main-menu File commands. The dialog still uses the old names throughout: in its constructor, its button wiring, its command dispatch and its reject path. It should use the new names and behave exactly as before. That means the same controls, the same soft-key "up" command, the same cancel, up, new-folder, rename and delete handling. The dialog matters because every open and save flow goes through it.

Right now FileSelectWindow names ten of its child widgets through Named(...) with res::IDC_FILE_* identifiers: title, OK/Done button, cancel, folder line edit, up button, list, name label and edit, type label and combo. The SoftKeyBar is built with res::ID_FILE_UP as its left command. The cancel and up buttons forward res::IDC_FILE_CANCEL and res::IDC_FILE_UP into Command. Command switches on IDC_FILE_CANCEL and ID_FILE_CLOSE to cancel, and on IDC_FILE_UP and ID_FILE_UP to go up a folder. ID_FILE_NEW_FOLDER, ID_FILE_RENAME and ID_FILE_DELETE drive the browser. reject() calls Cancel with IDC_FILE_CANCEL.

The resource identifiers for this dialog are being renamed to an IDC_FSD_ / ID_FSD_ prefix. My guess is that the old names were too easy to confuse with main-window File menu commands, and the same cleanup is renaming other shared constants. The about dialog, for example, moves to kAboutCopyrightLine1, kAboutCopyrightLine2 and kAboutHomepage, and takes kProgramName and kProgramVersion from the settings lines header. Once the header changes, every old reference here fails to compile. The fix is to point each use at its FSD counterpart one-for-one.

I considered keeping the old names as aliases in the resource header so this file would not have to change. I would rather not. Aliases keep the ambiguous names alive and let new code pick either spelling. A clean rename makes the compiler find every use. It also keeps this dialog in step with the rest of the cleanup. I am not adding any new identifiers or logic here, only swapping names.

The real risk is getting a mapping wrong in a way that still compiles. Command has two paths that must stay distinct. The IDC_* ids come from the dialog's own buttons, and the ID_* ids come from the soft-key bar and its menu. Both cancel ids must still reach Cancel(id), and both up ids must still call browser_.Up() followed by Refill(). The Done button keeps calling Command(1), not a resource id, so nothing changes there. The caption-Done comment stays accurate. reject() must pass the cancel control id so Cancel behaves as it does today. The SoftKeyBar construction only gets rewrapped, with the same arguments in the same order: the up command, the "上へ" and "メニュー" labels, and this.

Other places still need a look. The menu builder or resource file that fills softKeyMenu_ probably emits ID_FILE_NEW_FOLDER, ID_FILE_RENAME, ID_FILE_DELETE and ID_FILE_CLOSE. Those have to emit the FSD versions too, or the switch here will never match them. Any tests or UI automation that look up widgets by the object names Named() assigns may depend on the numeric values or the derived names. That depends on how Named() builds the name, and I should check it. A project-wide search for the old prefixes should come back empty afterwards.

A test should pin down behaviour, not names. Clicking cancel, or rejecting with Escape, ends the dialog through Cancel. Clicking up, or issuing the soft-key up command, moves the browser to the parent and refills the list. Each soft-key menu command reaches the matching browser call. A lookup of each child by its resource id finds the expected widget type. With those in place, a wrong pairing in the rename shows up as a failing command route rather than a silent no-op.